Once the library's process detach has begun, through FreeLibrary or at process exit, nothing may bring the device manager back. Today a late call to attach during or after teardown can create a new manager and bridge that nothing will ever tear down.

At present `attach()` creates the `DeviceManager` whenever `deviceManager` is null, and then sets up `applicationBridge`. `DllMain` calls it on `DLL_PROCESS_ATTACH`. On `DLL_PROCESS_DETACH`, `detachAtExit()` runs when `reserved` is non-null. The `processDetached` flag already exists but `attach()` never reads it. If anything reaches `attach()` once the detach has started or finished, it builds a fresh manager over a dying module. That could be an export still running on another thread, or work done on the library's own threads. Which callers besides `DllMain` reach `attach()` still needs a look.

The fix is for `attach()` to return at once when `processDetached` is set. `DllMain` sets the flag on process detach before any teardown, for both the FreeLibrary path and the exit path. It clears the flag explicitly on process attach, so a fresh load always starts from a known state. I prefer this to having each caller check the flag: `attach()` is the one place that creates the manager.

A test should pin down that once the library has detached, `attach()` leaves `deviceManager` and `applicationBridge` unset.